The edit field only offers OnKeyPress, and that event sees typed characters and Enter. A form cannot react to arrow keys, Shift or other non-character keys, and it cannot stop a key before the field acts on it. An example is taking Up to move between records without the caret moving. Forms ported from the VCL expect an OnKeyDown on the field. It should see every key first, together with the modifiers held. If the handler sets the key to 0, the key should go no further: OnKeyPress should not receive it and the field should not act on it.

Today TEdit::keyPressEvent starts by turning the event into a character through CaractereFrappe. If there is no character, or no OnKeyPress handler, it passes the event straight to QLineEdit::keyPressEvent. Arrows, Shift and other keys with no character therefore never reach user code, and nothing can keep them from the line edit. The cause is simply that no handler runs before that character conversion.

I'll add an OnKeyDown member of type TKeyEvent next to OnKeyPress, and document it in the header comment. At the very top of keyPressEvent, before the character conversion, I copy event->key() into an int and call the handler with the event's modifiers. Following the VCL convention, the handler clears Key to 0 to take the key. I could have filtered through an event filter or by overriding event(), but keyPressEvent is where OnKeyPress already lives, so the ordering stays in one visible place. I wrap the call in Declenche, like the other handlers probably are, and also return if it reports failure. That way a handler that raises an error doesn't let the key through half-handled. When Key comes back nonzero, the existing path runs unchanged, and OnKeyPress still gets the character. I don't feed a changed nonzero Key back into the event; only 0 matters here.

Edge cases I want covered: Shift is a key in its own right, so Shift+Up gives two OnKeyDown calls, Key_Shift and then Key_Up, each with ShiftModifier. A letter the handler leaves alone must reach OnKeyPress as 107 and be typed. A letter it takes must not be typed at all. An arrow it takes must not move the caret.

The test is data-driven over the key, the modifiers, whether the handler takes the key, the expected log of events, the final text and the caret position. It puts the caret at 6 in "abcdef" and sends one keyClick. A taken Up leaves the caret at 6. A Left that is not taken moves it to 5. A taken K leaves "abcdef". A K that is not taken logs OnKeyDown then OnKeyPress 107 and ends with "abcdefk" and the caret at 7. Comparing the full list of received events checks both the order and that nothing reaches OnKeyPress after a key is taken.